Several of the test sources have lines that run past the project's column limit: long structured-binding loops over tuples, chained string concatenations inside EXPECT_EQ, and table entries in the doctor and info tests. This makes the files hard to read in side-by-side review, and a formatting check over the tree would flag them. I want every test file brought within the limit in the project's usual wrapping style. No assertion may change meaning: each test should check exactly the same things afterward, and the intent of each expectation should be easier to read.

The CLI tests mostly fail on width alone. The loop in CodeAsOathtoolComputesIt begins its initializer list of two tuples, one for SHA-1 and one for SHA-256, on the same line as the structured binding. The JSON check there joins serial, code, digits and valid_for in one long concatenation. The InfoPressModeHelpAndVerbose test compares against the literal "SIM0000002HOTPSHA-256" and against the "Serial Number: …" header text on single long lines. The "not listed" row of the doctor cases table ends with its system state, {true}, tacked onto an already long line.

In most of these places I only need to move line breaks. I put the braced initializer list on its own continuation lines under the for statement. I break the concatenation after a + so the valid_for term starts a fresh line aligned with the other operands. I move the expected string literal of each EXPECT_EQ to a second line under the first argument. I push {true} in the doctor table onto its own line so the row's fields still read in order. None of this touches tokens, so behavior is identical by construction.

The udev expectation in DoctorNamesWhatKeepsTheTokenFromWorking is the one place where plain wrapping reads badly. The condition joins open_errno == EACCES, collections.size() == 1 and !collections[0].opens with &&, and splitting it across lines hides what it means: udev advice should appear only when the single listed collection cannot be opened and the failure was EACCES. I could wrap the expression anyway, but I prefer to name the middle idea. A local const bool refused holds "exactly one collection and it does not open", and the expectation becomes refused && c.system.open_errno == EACCES. That line fits and says what it checks.

That rewrite changes operand order, so I check the edge cases. The truth value of a conjunction does not depend on order, and none of the operands have side effects. The one risk is indexing collections[0] on an empty vector. That is still guarded, because size() == 1 is evaluated first inside refused and && short-circuits. The "not listed" case has an empty collections list, and it stays safe. For every row the expected boolean is the same as before.

Other test files get the same treatment so the tree is consistent. That covers the key simulator tests, the protocol-layer request table with its multi-statement lambdas, and the long inline accessors in the GUI rig, which turn into multi-line bodies. In the oathtool comparison in another file I can build the 32-byte SHA-256 secret from a named 20-byte SHA-1 string so that ternary fits, and I need to make sure the resulting bytes are unchanged. I should also look over the remaining test sources for other long lines, since some probably exist outside the files I am editing.

No new test is needed, because nothing about the product changes. The existing tests have to pass exactly as they do now, with the same cases, expected strings and exit codes. The doctor cases have to keep asserting "udev" advice only for the single refused EACCES collection, and the oathtool comparisons have to keep producing the same secrets and codes. Running the formatter in check mode over these files should then report nothing.